Today the vote server runs everything on one io_context: the TCP transport, the web face's sessions, the vote core, its storage with group commit, and the audit writer. A slow storage sync or audit write holds up accepting connections, the handshakes, and traffic on every other connection. The transports should never wait on the core or its storage. Answers must still go out only after the change they report is committed. Flood limits must keep applying to every session. Reopening the audit file on a hang-up must still work without racing the writes to that file.

Right now VoteServer owns the VoteServiceCore directly and acts as the core's OutputSink and AuditSink. Each frame the core produces goes into m_held and each audit entry into m_heldAudit. A commit timer (armCommit and commitAndRelease, with the kCommitWindow group-commit window) syncs the storage. Only after that does writeHeldAudit write the audit entries, and then the held frames go out. m_tickTimer drives the core's clock. The constructor resumes open votes and commits synchronously. All of this, storage syncs included, happens on the same io_context as the accept loop and the sessions. The io_context is therefore only as fast as the slowest fsync, and that is the cause of the problem.

I want to move the core, its storage, the audit writer and the clock-driven work onto a thread of their own, behind a small CoreThread class. VoteServer becomes its Receiver. coreFrame hands a frame back to the io_context, coreTicked reports a tick, and coreStorageFailed reports a storage failure. I choose this over keeping the commit timer and offloading only the commit. The core's state would still be touched from two threads, and the holding logic would stay duplicated in the server. Inside CoreThread the core can commit and release answers itself, so the "no answer before commit" rule lives in one place. The kCommitWindow and kDrainPoll constants, along with secondsSince, stop being needed here. CoreOptions also no longer carries pointers to the metrics and the audit sink; CoreThread receives the metrics and the Receiver directly.

The gateway interface has to change, because a synchronous Disposition from handle() would mean waiting on the core. handle becomes void, and its answers reach the session output later. A flood is enforced by closing the session, through handleOnCore and dropFlooder, which now takes a SessionId so it can end either a host connection or a web session. Some requests are answered by the transport itself without the core. Web-token requests and a viewer's in-flight refusal are two of these, and they must still cost budget, so I add spendRequest. The web-token answer then waits for the core's verdict in answerWebTokenNow. broadcastHz can no longer query the core live. CoreThread probably keeps a copy built from the new runningRates.

Some state has to stay on the transport side. The session count now comes from m_userSessions, which moves ahead of m_core so that it is constructed first. auditTo forwards to the core thread, and the writer is then used only there. For the hang-up reload, I add onCoreThread, which posts a closure between requests; the main program uses it to reopen the audit file so the reopen cannot interleave with a write. run no longer catches SqliteVoteStorage::Error around io.run(), because the storage failure is now reported via coreStorageFailed and checked through storageFailed(). Revocation polling gains m_readingRevocations and useRevocations, probably so that reading the store happens off the transport and doesn't overlap.

For edge cases I need to consider the following. stop() must still commit first and report the answers still held. The core thread must drain through settleAnswers before it exits. A session may close while its frames are still crossing threads, so outputOf must tolerate an unknown id. A whenSent asked before earlier frames have arrived must still fire only after they are sent. listen() now simply calls startWithoutListening, which starts the core thread. The resume-and-commit step moves into the core's start and is no longer in the constructor.

Tests should pin down that an answer is never delivered before its write is committed, and that audit entries are written just before their frames. A flooding web session and a flooding host connection should both be closed. Web-token requests and in-flight refusals should count against the budget. whenSent should fire only after all earlier frames are sent. An audit reopen posted during traffic should not interleave with writes. A storage failure should stop the server and make run return 1.